Two registry behaviours and one unloading rule are wrong. Writing a binary value drops the last byte of every array, so a client's own three bytes arrive as two, and a one-byte array writes nothing. Only arrays that came from reading the registry carry a spare trailing element that should be dropped. The shell-folder query returns a bare list, but callers look entries up by folder name. Finally, the shared implicit instances (registry, formulas, due dates, grid) should never stop the library from unloading; only objects a host creates itself should.

Today `SetReg` with `REG_BINARY` converts the value to bytes and always writes `b.left(size - 1)`. That rule comes from the old clients, whose arrays had an upper bound equal to the byte count and so carried one extra element. `GetReg` imitates this by returning the bytes plus a trailing `'\0'`, so a read-then-write round trip is exact. An array that did not come from `GetReg` has no spare element, though, and still loses its real last byte. The current test hides the problem by writing four bytes and expecting three.

I can't tell "read from the registry" from "built by the client" by looking at the bytes. A trailing zero is a legitimate value, and a two-zero array must be written as two zeros. Removing the spare element from `GetReg` would break the callers that depend on that upper bound. So I'll make the origin travel with the value. `GetReg` and `GetRegBinary` will return a small metatype, `ArregloRegistro`, holding the bytes plus the spare element. It gets a registered converter to `QByteArray`, so `toByteArray()` still yields the four-element array. `SetReg` checks the variant's metatype: for this type it drops the spare element, clamped at zero for an empty payload, and anything else (a `QByteArray`, a `QVariantList` of ints) is written whole.

`ShellFolders` fills `nombres_` and `carpetas_` as name/element pairs and then returns only `p.second` as a `QStringList`, which throws away the name callers index by. I'll return a `QVariantMap` keyed by `p.first`. With `bSoloClaves` set, each value is the name itself. Otherwise the value is the registry key path, or the folder path for the synthetic entries such as `WindowsDir`. The map sorts by key, so order changes. `GetFolder(1)` still has to resolve to "C:\Fav", so I need to confirm it reads its own list and not this return value.

For unloading, the class destructor calls `ServidorKCC::restarObjeto()` and construction presumably increments the same counter. A function-local static shared instance would therefore keep `DllCanUnloadNow` answering `S_FALSE_` forever. I'll give `ClsRegistro` an `instanciaGlobal()` that, on first use, tells the server to stop counting that one object (`descontarImplicita(&global)`). The destructor will pass `this` to `restarObjeto` so the server can skip the object it already uncounted when the static is destroyed at exit. `cFormulas`, `ClaseVencimientos` and `ClaseGrid` need the same treatment so every global class behaves alike.

Edge cases: a one-byte client array must write one byte. A `GetReg` result fed straight back, or a `GetRegBinary` result, must write the three real bytes. An all-zero array keeps its length. Calling `instanciaGlobal()` twice must return the same address, and the uncounting must happen only once.

The registry test will write three bytes and expect three. It will round-trip both through `GetReg` and through `GetRegBinary`, and run a small table: a one-byte array, a `QVariantList{1,2,255}`, and two zero bytes, each checked against the raw store. The shell-folder test will check map values for `Favorites`, `ProgramFilesDir`, `WindowsDir` and `SystemDir` with `bSoloClaves` set, and for all but `SystemDir` without it, plus equal sizes. A new test will confirm `DllCanUnloadNow` is `S_OK_` before and after touching the three implicit instances, and `S_FALSE_` only while a locally created `ClsRegistro` and `cFormulas` exist. The grid tests will get the matching check.